Every audio file's header is read by running SoX, even for formats like WAV whose header is simple and exact. A track list therefore starts with at least one external run before anything can happen. Also, once a track's music has been decoded in full for its loudness measure, its length still gets decoded a second time whenever the header does not state it exactly. The header read should avoid SoX where it can, and an already-decoded length should be reused. Lists of simple files should then need no external runs, and lists of other formats fewer.

Today `FileFacts::ReadHeader` checks the cache, then always runs SoX (`./sox --i`) or an ffmpeg probe. `BeginReadHeaders` builds a single `./sox --i` command for every path that is not already cached, is readable, and is not probed by ffmpeg. `Measure` tries `LengthFromHeader`, then falls back to `m_lengths`, and otherwise decodes through `MeasureCommand`. Elsewhere in the project, `LengthFromHeader` now trusts only an exact frame count. That means more files fall through to a decode, and saving runs matters more than before.

First, I try an in-process header parser from a new `HeaderRead.h` before going to SoX. When `ReadHeaderInProcess` succeeds, I store `{header, stamp}` in `m_headers` and return. I take the stamp before reading, as the existing path already does, so that a file changing during the read is caught later. In `BeginReadHeaders`, files read in-process are stored right away and left out of the command. For that reason the method can no longer be const. The header comment has to say this, and that the method returns false when none are left. The stamp is computed once per path and reused for the pending entry.

Second, I want one place that knows every way a length is available without decoding: the exact header, the decoded-length cache keyed on the stamp, and now the cached loudness profile. The loudness meter is changing so that it records `frames` and `rate` of the whole decode. Since that decode went through the entire music, frames divided by rate is exact. I only trust it when the rate matches the header's rate and both values are positive, so that a profile built at a different rate or an empty one is not used. I pull this into a public `KnownLength`. `Measure` calls it, and `CSoxHandler::Begin` does too, which lets a cached header plus an earlier loudness measure skip the length run completely. The private struct named `KnownLength` clashes with the new method's name, so it becomes `DecodedLength`.

One behaviour change needs care. `Measure` used to set `*estimated = header.frames < 0` on the header path. Since `LengthFromHeader` now requires `frames >= 0`, that expression is always false there. Setting `*estimated = false` once before `KnownLength` therefore keeps the meaning the same. It is worth checking that no caller depended on a true value coming from the old estimate branch. The ffmpeg-probed path and the FIFO refusal stay ahead of the in-process read in `BeginReadHeaders`. In `ReadHeader`, the failure check still comes first.

The tests should fix the run counts. For WAV tracks with awkward names, measuring lengths should run no commands at all. For Ogg copies of the same tracks, there should be one `./sox --i` header run followed by one decode per file, since Ogg gives no exact length. Every case should still report "00:07". A further test worth adding: after a loudness measure, `KnownLength` answers for a format without an exact header and no decode runs.